Opening a path under a drive letter builds the full translated path only to check it against PATH_MAX, then works out the part below the drive separately. Every drive-root lookup also copies the root string. Path handling should avoid this repeated work while still rejecting overlong paths the same way.

Right now `open_path` calls `posix_path` to get the whole POSIX string, only to compare its size with PATH_MAX. It then calls `below_drive` to get what it actually passes to `open_resolved`. Both `posix_path` and `windows_path` go through `drive_root`, which returns an `std::optional<std::string>` and so copies the root every time. `windows_path` does this once for each letter from A to Z. I want `drive_root` to return a pointer into the drive table, or null when the drive is absent, and to update its callers.

In `open_path` I compute `below_drive` once. I then check the root's size plus one separator plus the relative part against PATH_MAX, instead of building the whole path. This should match what `posix_path` produces, including the "" root for "/". I should confirm that `below_drive` strips the leading separator, so the +1 is not counted twice. Handing out pointers is only sound if `drives()` is built once and never reallocated during the run. That still needs a look. A test should pin down the boundary: a path one character short of the limit opens, and one at the limit fails with ERROR_FILENAME_EXCED_RANGE. Separately, I can reserve the result vectors in `open_companions` and `undecided_with`.